The fuzz targets exercise settings files, WAV files, previews and spectral operations, but nothing fuzzes opening other sound formats such as FLAC, Ogg, MP3, AIFF, CAF or Opus. The editor now opens these through an import. Malformed input there needs fuzz coverage, including a check that whatever opens can be saved and read back intact.

The header declares each fuzz entry point with a comment saying what it checks: settingsFile, wavFile, previewRender and the rest. The import path now accepts files that are not WAV, and openWavFile presumably routes them through decoders. Those decoders are the riskiest code for malformed bytes. I want one more target, soundImport. The first byte picks the extension, so a single corpus reaches every format, and the remaining bytes are the file contents. A separate target per format would multiply corpora for little gain.

The invariants to pin down are these. Anything that opens has at least one frame. The sample buffer matches byteCount. There are one or two channels of 8 or 16 bits, with a consistent nBlockAlign and a nonzero rate. When the document is saved as FLAC and reopened with every question answered No, it gives the same channels, bits, frame count and bytes. FLAC refuses rates above 655350 Hz, so a refused save is not a failure. The declaration goes here, the definition goes in the target source, and the replay test needs a "sound_import" entry.